Every publish writes the usage history to the SQLite file and reads the trends and budget estimate back on the main thread. On a large history or a slow disk this stalls the menu bar and the windows on each scan result and on the 20-second status step. The history work should run off the main thread. Each publish must still be complete when views redraw: trends that include its own rows, publishes in order, all finishing on the main thread. A write handed over just before quitting must still reach the file.

Right now a publish does the whole chain synchronously. It merges the snapshot, applies the status-file limits, writes the daily rows to the store, reads the Codex, Claude and daily-cost trends and the budget estimate back, sets the published fields, and then emits `published`. The store calls are file I/O on the main thread. The scan results already arrive here through `backOnMainThread`, a template on AppState that wraps a callback in a queued `invokeMethod`. The history, though, has no such hop.

I want the store used in one place only: a lane of its own, one item at a time in submission order. That keeps writes and reads from different publishes from interleaving, and keeps the SQLite connection on a single thread. A publish gathers what it has to write (the merged snapshot, the readings, today's cost, the time, and whether it is partial) into one value. It hands that value to the lane and gets back the trends and the estimate. Only then does it set the last fields and emit `published`. That way the promise in the header still holds: a view redrawing on `published` never sees half a publish.

The queued-call helper is the same pattern the history needs, so I'll move it out of AppState into a small Background unit as `Background::backOn(receiver, handler)`. The engine callbacks in `submitScan`, `scanPendingChanges` and `fullResult` will use it too. The runner goes into `AppEnvironment` as `history`; when it is empty, the state makes its own lane. Tests can then pass a runner that runs the work at once. That keeps them deterministic without giving up the real path, because the answer still comes back through the event loop.

Some edge cases need care. The destructor already resets the engine first so that nothing reports into a dying object. After that it has to wait for the history lane's queued work, or a write handed over just before quitting is lost and may race the store closing. The quick pass is partial and must still write no daily row; that flag travels with the rows. The timer step can republish the quick pass's snapshot, and it must go through the same path.

Event order changes as a result. `published` now comes after whatever the state requested synchronously in the meantime. At start the sequence becomes quick scan, authorization, full scan, publish, warm-up, publish. After a refresh during a running scan, the changed scan is queued before the earlier publish lands. I'll update those expectations and explain why in the comments. The timer tests call `app.timerStep()` and count publishes right away, which no longer works. So the fixture, and the shared StateFixture in the other test helper, get a `timerStep()` that steps and then drains events. Both fixtures default `history` to `runAtOnce()`.

One new test should run on the real lane (`history = nullptr`). It drives six scans, each with one more Codex reading, and waits for six publishes. It then checks that the trend sizes go 1 through 6, which proves the order and that each trend sees its own rows, and that every `published` fired on the main thread. Then it does one more refresh and scan, resets the state at once, reopens snapshots.sqlite, and expects 7 rows with a used percent. That pins down that the last write survives quitting.